The constructor of the datalogger set-up dialog does everything in one long body: it fills the fixed choice lists, binds the serial settings and the box and engine fields, builds the grids, wires every signal and button, and finally picks which form to show. It is hard to read, hard to review, and a later edit to one concern easily disturbs another. It also carries a leftover grid-model variable that nothing uses. I want the construction split into clearly named steps, each with one concern, in a fixed order, with the dialog behaving exactly as it does today.

Today the TFRM_DataloggerSetup constructor takes references to setup_.dl and setup_.dm once at the top and then runs straight through. It fills the parity and other combo boxes and the three sensor-type combos. It binds the serial settings for both the page and the "User" panel, plus the network lookup. It binds the BBoxes, datalogger and engine edits. It builds the networks, boxes, analog, counter, datalogger, engine and engine-channel grids with their pick-list delegates, and connects grid moves and clicks, the PC connection type, the sensor choices and the table of page buttons. It then wires the auto pulse count, OK and Cancel, and ends by choosing between the full page control and the user-only panel. One local, boxes, holds the engine dataloggers' grid model only so that a later "(void)boxes;" can silence it.

My plan is to split the body into private member steps, each a block the code already has: fillChoiceLists, bindSerialSettings, bindBoxAndEngineFields, buildBoxGrids, buildEngineGrids, connectGridMoves, connectSensorChoices, connectButtons, connectAutoPulseCount and showForm. The constructor will only call them in order. I considered a few larger groupings, or lambdas inside the constructor, but member functions with a one-line comment each let the header list the steps and say that the order matters, and anyone reading it sees the construction at a glance.

Because the body loses its shared locals, each step takes its own references to setup_.dl or setup_.dm as it needs them. That is cheap and keeps each step self-contained. Locals such as the units list for the counter delegate have to stay inside the step that uses them. I need to check that nothing built in one block is read by a later one through a local rather than through a member like analog_, counters_ or engineChannels_. The unused boxes local goes away, and grid() on the engine dataloggers is called for its side effect alone.

Order is the main edge case. connectGridMoves reads DBGrid_EngineDataloggers->selectionModel(), which only reflects the real model after grid() has set it, so buildBoxGrids must come first. The combos probably need their items before they are bound, so fillChoiceLists stays first. showForm stays last, as it was. The OK and Cancel connections move up next to the other buttons, so they are now connected before the auto pulse count button rather than after. These are different buttons and signals, so the relative order of the connects does not matter. The OK handler still commits every binder in binders_ before asking setup_.OK() and accepting. By the time anyone clicks, all binders have been pushed anyway.

The header needs the ten private declarations, placed above grid() and bindEdits with a comment that the steps run in the order listed. Nothing public changes, and no other callers should need touching.

A test should pin down behaviour, not structure. After construction the choice combos hold their lists. Moving the current row in the engine dataloggers grid triggers followEngineBox. The page buttons call their handlers. OK commits the binders and accepts only when setup_.OK() returns true, and Cancel rejects. In the user-config-only form, Panel_UserConfig is visible and the page control is hidden, and the reverse holds otherwise. The auto pulse count button should still switch its caption while detection runs and lock the rest of the window.